Settings writes are moving off the calling thread so rapid changes to the theme, accent and similar settings stop blocking the UI. The tests that check the saved file or the "could not save" flash message right after a change now race with that write. They should wait until the write has finished and its outcome has been reported, and then check.

In the full-disk test, AppState changes a setting (setTheme, addTagRule) and the test then checks flashMessage() straight away. That only holds if the write and its failure report finish before the setter returns. Once SettingsStore writes in the background, the check can run before the flash is set. It can then pass or fail by chance. I am adding a helper, waitForSettings, that polls SettingsStore::isWriting() through the ToolHost view of the state and times out with a clear message.

I call it before every check that depends on the write: after the first save, before the ASSERT_FALSE on the flash, and before each comparison against the unsaved message. A fixed sleep would be the other way, but it is either slow or flaky. The tag-rule and garbage-file tests need the same waits. A new test should pin down that many rapid changes end with the last value of each key, that a key another store wrote is kept, and that a garbled file is set aside only once.